A server's offered package list is taken up in two places, the window app's database keeper and the command-line query, and each does it its own way. The command line parses into whatever list the database already holds without clearing it first. Both should replace the last list the same way: read the block, evaluate it, and report when it was cut short.

Today `DatabaseKeeper::takeUpWaitingList` calls `forgetOfferedList`, then `parseOfferedBlock`, then `evaluateArrivedList`, and ignores the parse result. `receiveOfferedList` in the CLI calls `parseOfferedBlock` straight into `database.offered()` without a reset, warns when it returns false, and then evaluates. I will put the reset, parse and evaluate steps in one function next to `evaluateArrivedList` in the offered model. It takes a byte span and the database, and returns whether the block was read whole. Both callers will use it, and neither will include `OfferedBlock.h` any more.

The keeper's reset also set `installExistingFiles` from the player's choice. The new function starts from a plain `OfferedList{}`, so I will drop that parameter from `forgetOfferedList` and `takeUpWaitingList`. Their callers, and wherever that setting is read, still need a look. A test should check three things: a second list replaces the first, a truncated block returns false but keeps the packages read whole, and evaluation still runs in that case.